The code in asText that turns result lines into plain text is hard to read. It builds one string in a single dense expression, with a nested conditional and a newline added to each line. I want it easier to follow, with exactly the same output, so that future edits to the text format don't break copied or exported results.

Right now asText appends, for each Line, the caption, a colon, and then either nothing or a space plus the value, followed by a newline. So a line with no value reads "Caption:" with no trailing space, and every line, including the last, ends in a newline. An empty list gives an empty string. The output is fine. The problem is that this has to be worked out from one concatenation mixing QLatin1Char, QString() and a conditional.

I'll collect one entry per line in a QStringList, choosing the whole entry in each branch ("caption:" alone, or "caption: value"), and join them with newlines. The easy thing to get wrong is the trailing newline. A plain join would drop it, and callers probably rely on it. So I append one newline only when lines is non-empty, which keeps the empty case as an empty string. I'm not changing the format itself. The same tidying probably covers parameter names elsewhere, such as planned becoming field in the FieldGeometry declarations, which changes no behaviour. A test should fix the exact output for an empty list, a value-less line, a line with a value, and several lines, including the final newline.